During the paper-feed and page-eject animations the screensaver reads no input for a while. Windows, a compositor or an X window manager can then take its windows for hung. The saver should keep answering the window system during these animations. Key presses, pointer movement and a quit request must still reach the next message drain.

Today the Windows side only services its message queue in platformDrainMessages, and that happens between animations. While feedPaper or ejectPage loops frame by frame with pauses, nothing is peeked, so Windows can mark the windows as not responding. On SDL platforms a compositor's ping goes unanswered in the same way. I need a per-frame call, placed after keepDisplaysCovered in both loops, that answers the window system without reading input. Calling the drain itself is wrong. It would consume keys and mouse movement that should end the saver, and it would act on a quit mid-animation. On the SDL build, SDL_PumpEvents is enough, because the events it reads stay queued.

On Windows I peek with PM_REMOVE over fixed ranges that leave out WM_QUIT, the keyboard block from WM_INPUT_DEVICE_CHANGE to WM_KEYLAST, and the mouse block, then dispatch what I find. The keyboard exclusion starts at WM_INPUT_DEVICE_CHANGE, so WM_INPUT is probably left queued too. That needs confirming against the message numbering. Sent messages from other threads are handled by any peek anyway. The top range runs to 0xFFFFFFFF, which covers registered and application messages. A test should check that a key or mouse message and WM_QUIT posted during an animation are still seen by the next drain, and that ordinary posted messages are dispatched.